The batched beam-force path should be able to produce node force sums bit-identical to the plain per-beam loop. Today scripts that read or add forces in break/yield callbacks can observe different sums. This must stay true when the beam list is rewired between substeps.

Today the batched kernel adds each plain beam's force straight into its two nodes, batch by batch. Float addition is not associative, so the order in which forces land on a node can differ from the reference loop. A script's beamBroken or beamDeformed callback then reads, and adds to, sums that are not those of the plain loop. I want an ordered mode. In it, each beam's force is written to a per-beam slot rather than summed at once, and the slots are summed in reference order. Broken beams get a no-force slot. That per-beam scratch needs a home on the object, and BeamObjectImpl is the natural owner.

I am holding the scratch through a const std::unique_ptr made at construction, not as an inline member. It is large and only the beam stage touches it, so it should not shift the records the other stages walk. setBeam has to mark it stale, because the summing layout depends on the beam list. The scratch must also cope with one node carrying thousands of beam ends. Tests should compare the forces the meddling script sees against the reference. They should also cover a hub node and beams rewired between substeps.